When a run is stopped partway, by Ctrl-C, a kill or a closed terminal, the picture file being written stays on disk cut short. It looks like a finished result but is broken. A file-size limit also kills the process outright instead of letting the write fail and be reported. An interrupted run should leave no partial output behind. It should still end the way the signal would have ended it, so the shell or parent process sees that it was interrupted. Hitting a size limit should show up as an ordinary, reported write failure.

Today nothing in the program touches signals. The BMP and PPMA writers open their output with a truncating std::ofstream, and SIGINT, SIGTERM or SIGHUP take their default action in the middle of the write. The truncated file stays where the user asked for the picture. SIGXFSZ has the same effect when a size limit is passed, and nothing gets to report it. The platform header only holds small helpers such as is_standard_output, so the new signal plumbing belongs there, next to the other per-OS code.

The plan is for main to install a handler through a helper that uses sigaction for SIGINT, SIGTERM and SIGHUP on POSIX. On Windows it uses std::signal for SIGINT, SIGTERM and SIGBREAK where that exists. The handler reads the name of the output in progress from an atomic, probably kept in the files header with an open_output helper that the writers switch to. It unlinks that file and then ends the process. The unlink must be a single system call (unlink, or _unlink from io.h on Windows) because std::remove is not promised to be usable in a handler. I don't want to exit with a code from the handler, because the parent would then lose the signal. Instead the disposition goes back to SIG_DFL and the signal is raised again. The signal is blocked while its own handler runs, so the raised one is delivered as the handler returns and kills the process normally. SIGXFSZ is set to ignored, so a write past the limit fails with an error that the writers already report.

There is a race to cover. A signal could arrive between creating the file and publishing its name, or between finishing and clearing the name. In the first case a stub is left behind. In the second a finished picture gets deleted. A scoped guard that blocks the three signals with sigprocmask and restores the previous mask closes both windows, and anything that arrived in between is delivered afterwards. Windows cannot hold signals, so there the guard is empty, and I accept that gap. Clearing before_ with value-init keeps the member defined even if sigprocmask fails.

A test should run a writer as a child on a large image, send SIGTERM mid-write, and check two things: the output is gone, and the wait status says it died from SIGTERM. A second test should set a small RLIMIT_FSIZE and check that the writer reports a failure and exits instead of being killed.